LastLine, which picks the last non-empty line of a child's standard error for reporting, is harder to read than it should be. Its outer loop suggests repeated scanning that never happens. Make it plainly readable while returning exactly the same lines as today.

Today LastLine wraps its work in an outer while loop, but that loop never actually repeats. Each pass strips trailing newlines, carriage returns and spaces. If nothing is left, it breaks and the function returns "". Otherwise it finds the last '\r' or '\n' before the end with find_last_of and returns the substring from there. A reader naturally expects the loop to skip blank lines one at a time. In fact the first strip already skips them, so the loop is misleading.

I am writing it as a straight sequence instead. It strips trailing whitespace, returns "" when end reaches zero, then takes the text after the separator, or from position 0 when find_last_of returns npos. Using const locals makes the single pass obvious. The results for empty input, whitespace-only input, a single line without a separator, and CRLF endings stay identical, so callers need no change. A unit test, if we add one, should pin down exactly those cases.